The manifold chart's evolve now refuses a step whose samples leave the range the chart represents, with a QuorvaneError of kind CflViolated. Its docstring lists only OutOfDomain and NanInf in Raises, so users cannot see this new failure there. The docstring should name CflViolated and say what its message tells them.

QV_CHART_EVOLVE_DOC(default_steps, length) builds the whole evolve docstring. Apart from default_steps and length, the signature, the description and the Raises block are fixed string literals, so the Raises block can only ever list OutOfDomain and NanInf. The manifold class now gets a step limit, and its evolve docstring has to add a CflViolated entry. I don't want to copy the macro body for one caller or rewrite the other charts' docs. So I'm adding QV_CHART_EVOLVE_DOC_WITH(default_steps, length, extra), which splices a caller-supplied literal right after the OutOfDomain line. OutOfDomain is checked first, so the new kind reads in order after it. QV_CHART_EVOLVE_DOC becomes the same macro with an empty extra, so every existing user produces the same text as before.

Edge cases: extra must be a string literal so adjacent-literal concatenation still works. It also has to carry its own four-space indent and trailing newline to fit the Raises layout. The manifold methods table switches to the new macro with a CflViolated line. A test should check that the manifold evolve __doc__ contains CflViolated between the OutOfDomain and NanInf lines. It should also check that the other charts' docstrings are unchanged.